The flanger's block processing costs more CPU than it should, most of all in stereo, which is its usual setting. Much of the per-block work repeats or waits on itself. With no stereo LFO offset, the right channel still computes its own delays even when they match the left channel's. The depth is applied in its own pass even while it holds still. The tone filters run channel by channel, one sample at a time. I want stereo and mono processing to get noticeably cheaper while the audio output stays the same as it is today.

Today processChunk always calls runLfo with the depth ramp, so the depth is multiplied into the LFO values even when it stands. It then fills each channel's delay scratch with a scalar loop and afterwards makes a second pass over the delays with four running minima to find `shortest`. The reads gather two scattered samples per output, even when all four delays in a group have the same whole part and the samples sit side by side in the buffer. In stereo, the chunk is cut into runs no longer than `shortest`. Within each run, every channel pushes its samples through `lane.processSample` one at a time, then saturates and writes four at a time with a scalar write loop. Two independent filter recursions therefore run back to back instead of side by side.

My plan has several parts. When the phasor reports that the right side equals the left (no offset and no glide toward one) and both delay ramps stand at one target, the right channel's delays are exactly the left channel's, so I point `chans[1].delay` at the left scratch and skip computing them. When the depth stands, I take the bare table values (runLfoShape) and fold the depth in as a factor inside the delay formula. A gliding depth still goes through runLfo with a factor of 1. I write the standing-delay loop four lanes at a time with maxps/minps and track the minimum in the same pass, which removes the second sweep. The scalar tail and the smoothing branch update `shortest` inline. These comparisons must give the same results as std::max and std::min, including for NaN, so I order the operands to match.

For the reads, I factor the four-sample read into one helper that both paths share. It has a fast path: when the four whole parts agree and the reads do not wrap, it does two contiguous loads and reverses the lanes. Otherwise it falls back to the existing gather.

The stereo core becomes a new routine. Each group of four reads both channels, interleaves them, and runs the ToneFilters step on a vector whose lanes 0 and 1 are left and right, so one recursion chain serves both channels. Lanes 2 and 3 carry unused values. This only works if the header makes `step` a template over float and vectors. It also takes hpG and lpG from the left lane, so I still need to check that both channels always share the tone coefficients. The saturation and write of each group wait on its filter output, so I defer them by one group, where they overlap with the next group's recursion.

That deferral is the edge case that matters most. When group i reads, group i−1's writes have not landed yet, so every read has to reach at least eight samples back. I therefore take this path only when `channels == 2`, `n >= 4` and `shortest >= 8`. A final group of fewer than four samples goes through `one` per channel after the vector state is stored back. The write helper stores a reversed vector when `pos >= 3` and otherwise writes sample by sample with wrapping. Each written sample is the input plus the previous saturation, so the previous group's last lane gets shuffled in. Mono keeps the run-based path, and anything else keeps the existing fallback.

Tests should compare stereo output against the sample-by-sample fallback, probably to the bit, across several cases: zero and nonzero right offset, gliding and standing depth, gliding delay ramps with unequal targets, block sizes that are not multiples of four, delays just under and over eight samples, and write positions that wrap the buffer in the middle of a group. The same checks should also cover mono.